When the game plays several sound effects in quick succession, such as a fall, a kick and a head butt landing in the same frame, the effect that gets cut off can stop dead instead of fading, and that step is heard as a click. A single cut already fades out smoothly. Every cut should fade the same way, however close together the effects come, while effects still behave as one stream where each new effect replaces the one before it. If the sound must ever be stopped abruptly, it should be the sound that has already faded the furthest.

Right now `play` keeps two mixer channels and an `effectChannel_` index that alternates between them. When a new effect arrives and the current channel is playing, it starts that channel's `FadeOut`, registers `effectFadeMix` and expires the channel after `haltAfterMs`. It then switches to the other channel and calls `Mix_HaltChannel` on it before playing. A fade only takes effect when the mixer next runs. So if a third effect arrives before then, play switches back to the first channel and halts it while it is still at full level, and that is the click. The second channel's fade is also started, but the first one never gets to play.

I don't want to keep toggling, and I don't want to simply add a third channel in rotation. Instead I'll use `effectChannels` slots, four of them, since the game plays up to three effects per frame inside one mixer buffer. On each play I start a fade on every channel that is playing and not already fading. The `fade.on` check stops a fade in progress from being restarted at full gain. For the new effect I pick the first channel that is not playing. If all of them are busy, I pick the channel whose fade has the smallest `left`, because halting it costs the smallest step. There is one edge case: a channel whose effect ended on its own after a fade was registered may still carry that effect, so I unregister all effects on the chosen channel before playing. The `FadeOut` comment also needs updating, because the audio thread now ends the fade.

The test should play a rising effect, then wait, then play a falling effect and a quiet effect back to back, and repeat this a few times. Each effect ramps over 4,000 frames, so any step between samples above 100 must be an unfaded cut. The test should also check that the rising effect was actually heard.